The tree core has no way to hand the items of a freshly built or merged tree over to a live, empty tree object. It also cannot report how many nodes it holds, which is needed to estimate its memory use. Callers also need one shared reading of the `inclusive` argument (None or two flags). These should be available through the core's header so other modules can use them.

Today the header exposes whole-tree operations like btree_clear and btree_clear_refs, plus btree_irange, which takes an `inclusive` argument. Nothing lets a tree that no object owns, such as one built in bulk or produced by a merge, pass its contents to an owned, empty tree. Nothing counts nodes either. I am declaring three functions. btree_adopt takes the busy guard so that it is refused while the guard is held. It asserts that the target has no root and that `built` is not busy. It marks a change, copies key_type, key_kind and size, and detaches the root from `built`, leaving `built` empty. btree_node_count returns 0 for a tree with no root and otherwise counts the subtree nodes. I mark the change rather than copying items one at a time because moving the root is O(1) and still invalidates iterators.

btree_parse_inclusive makes the flag parsing public. Its contract matters: NULL or None keeps both bounds inclusive, and both flags are always evaluated. The second flag runs with no exception set, and the first flag's error is the one reported. The definition probably lives elsewhere and still needs a look. Tests should cover adopt while the guard is held, iterator invalidation after adopt, a zero node count when empty, and error precedence when both flags raise.